The channel grid, its list editors and the printed report do not always show a channel the way the radio will actually receive it. Some channel fields share a byte of the image with other fields. When such a field holds a value outside its list, or a damaged switch value, the grid shows something else. A bandwidth of 7 appears as 20K, a power of -1 leaves the cell untouched, and the report prints empty or partial cells. Every view should show the value that is actually sent, so that what the user sees matches what the radio gets.

Today the grid formats out-of-list values with its own ad hoc rules. For bandwidth, `BandwidthText` shows the first text for 0 and the third for 2 or any negative value. Other values fall elsewhere, so 7 shows as "20K" and -1 as "12.5K". A power of -1 yields no value at all, so the cell keeps whatever it had. The list editor follows the same logic: `ListPresetIndex` opens the bandwidth list on item 1 for a stored 7.

The report has its own version of the problem. `ChannelToneText` returns an empty string for a negative DCS code. `ChannelSignallingText` prints a bare "DTMF " for an out-of-range code. Bandwidth, power and direction go through `ItemAt`, which prints an empty cell.

None of these rules match the encoder. A field packed with others into a byte cannot carry an arbitrary value. What goes out is a clamped or masked form of it: an item outside its list becomes the first item, and a switch is on for anything but 0. That sent value is the truth, and every view should agree with it.

Patching each expected string one by one would be fragile. Instead I want one property test that ties display to encoding directly. For each packed field and each interesting stored value, it formats the channel as stored. It then formats the same channel after replacing the field with the value the radio receives, and the two must be identical. The support header `packed_channel_fields.h` gives me the list of packed fields as member pointers with names. It also gives me a set of stored values to try, a fully populated base channel from `ShowingChannel`, and `WithSentValue`, which rewrites one field to its sent form. Because the test compares against the encoder's own view, it keeps holding if the packing changes.

The comparison has to cover more than the cell text. The item each list editor opens on must agree too: bandwidth, power, decode type and encode type, checked through `ListPresetIndex`. So must the DCS item the second stage of each tone editor opens on. That second stage reads from the config, so the helper writes the channel into `cfg.NormalChannels[0]` with a one-channel normal table. It then asks `ToneStagePreset` for both decode and encode with `2 * DcsCodeCount` items. A cell with no value is rendered as "<kept>" so that it still takes part in the comparison. The same check goes into the report test over all the printed fields.

The existing table test also has to change to the new truth. Bandwidth 7 and -1 both become "25K", and power -1 becomes "Low". In the cell-commit test, a stored bandwidth of 7 should now open the list on item 0. On the report side, a damaged compander of 2 prints as on. A DCS code of -3 with inversion prints "D000I", and DTMF codes 16 and -1 print "DTMF M1". The code behind this needs a shared mapping from stored to shown values so that the grid, the editors and the report stop keeping separate rules. `AtOrFirst` and the special cases in `BandwidthText` then go away. I still need to check each field in the packed list to make sure no view formats it some other way.